Macros saved to the macro file read back correctly in the IDE, but the begin/end markers (0xFE and 0xFF) probably reach disk as multi-byte UTF-8. The compiler's tools read these files one byte per character, so the markers must be written as single bytes.

The round-trip test only checks the file through ReadStr and SectionExists. Reading decodes whatever was written, so it would pass even if the writer encoded 0xFE and 0xFF as two-byte UTF-8 sequences. That is the case that breaks the compiler's tools. The fix itself probably belongs in the INI writer, not the macro code. The rule I want there is: a new file or a Latin-1 file gets single-byte text; a file that is already UTF-8 stays UTF-8; and text beyond Latin-1, such as the euro sign, falls back to UTF-8 so nothing is lost. The INI editor tests should pin each of those cases. Changing only the macro writer would leave every other INI file with the same problem.

In the macro test, I open the raw file through file.FileName() and check the exact bytes, including the CRLF line end: "Mac=\xfe begin" and "Mac=if x then\xff" "begin". The second literal is split so that "\xffb" is not read as one longer hex escape. On failure, the test prints the file's bytes to make the mismatch visible.